The scanner layer builds and shows the device's own settings dialog itself, and it depends on QWidget to do so. That dialog should come from the UI side instead, so the device/TWAIN layer holds no widgets. The capture session must still show the dialog, parented to the capture screen once that screen is known.

Today TTwain keeps a QWidget dialog parent, and TTwainSource::StartSource creates a SourceOptionsDialog, sets its modality, and wires accepted to start the transfer and rejected to stop. ScanSession::setDialogParent only forwards the parent. The other side is moving to a maker function that TTwain stores. Given the open device, the product name and the modal flag, the maker shows a window and reports confirmation through a callback. ScanSession therefore has to install a maker from the UI layer. I do it in the constructor with a null parent, so the device dialog still works before a parent exists. setDialogParent then reinstalls the maker bound to the new parent. I keep the parent inside the maker's closure rather than adding a separate parent setter to TTwain, because the layer is meant to hold no widget types at all.

One edge case matters. Without a maker, StartSource with showUI scans at once. So if ScanSession forgot to install one, the "Ativar Interface" option would silently do nothing, which is why the constructor sets one up front. A test should pin three things. First, with the interface option on, a scan shows the dialog whether or not setDialogParent was called. Second, confirming starts the transfer. Third, closing it stops the source.